Every allocation and free SQLite makes goes through a process-wide mutex to keep its memory statistics. Our driver never reads those statistics, so concurrent connections pay serialisation for nothing. The driver should stop paying that cost, while leaving alone a host application that configured SQLite itself.

Today open() builds the flags and calls sqlite3_open_v2 with SQLite's default global configuration, and that default keeps memory statistics on. Those statistics back sqlite3_memory_used() and sqlite3_status(), and they are updated under a process-wide mutex on every malloc and free. Nothing in this driver reads them. With many sessions on many threads, that mutex is contention we get nothing for. SQLITE_CONFIG_MEMSTATUS set to 0 removes it, but sqlite3_config only takes effect before SQLite initialises, and opening the first connection initialises it.

So I want the call made once, right before sqlite3_open_v2. A function-local static does that, and C++ makes its initialisation thread-safe. I keep the result and ignore it. If the host already used SQLite, the call returns SQLITE_MISUSE and the host's settings stay in force. Connections still work, so that is not an error to surface. A test should confirm that opening still succeeds after SQLite was initialised first, and that repeated opens call sqlite3_config only once.